Self-update reclaim has to decide which launcher generations it may remove. It keeps the one the pointer names and any generation a record or a running process names. When it cannot inspect a named generation for a reason other than "not found" (too many open descriptors, out of memory, an I/O error, no access, or an unreadable identity), it may be treating that generation as absent and removing it while a process still runs from it. Only "not found" should count as absent. Any other failure should keep every generation for that pass and be reported.

The reclaim tests call `su::reclaim_self_update` through a fixture helper that always builds the services on `selfupdate_test::posix()`. Nothing lets a test make inspecting a named generation fail, so the path where a running generation cannot be examined has never been tested. I still need to look at how the reclaim code sorts the errors from opening or stat-ing a named generation. The risk is a branch that reads any error as "not there" and drops the name from the keep set. Once the name is gone, the running generation and every unnamed one become candidates for removal.

The rule I want is simple. A named generation is known to be absent only on ENOENT. Any other error means reclaim does not know what is being kept, so it cannot know what is safe to remove. It should remove no generation in that pass and add a failure of the form "<name>: <strerror>". Keeping only the one unreadable name would not be enough. If the identity cannot be read, reclaim cannot match the name to a directory, so it cannot tell which directory to spare. Keeping everything is the conservative answer, and the next pass can reclaim once the fault clears.

To test this I give the fixture's `reclaim` helper an optional `platform::FileSystem&` parameter that defaults to `posix()`. Existing tests stay unchanged, and a new one can wrap posix in `platform::FaultFileSystem` and call `fail_always` on a specific operation and path. That needs the fault file system header, plus `<cerrno>` and `<cstring>` for the codes and `std::strerror`. The implementation change itself, error classification and the report's failures, is where the real fix probably lives, and I need to check it against this test.

I pass the running process's generation with a trailing "/", as a process's folder may be named. The injected fault is keyed to "open directory <name/>" or "stat <name/>". That way it hits only the look at what the process names, not the later removal of the directory under its plain path. Otherwise a keep-everything result could come from a failed delete instead of the rule I mean to pin down.

The test walks a table of cases. ENOENT on open directory should remove both the running and the unnamed generation and report no failures. EMFILE, ENOMEM, EIO and EACCES on open directory, and EIO on stat, should remove nothing and report exactly one failure string. In every case the active generation survives. Each case gets its own generation names and a `SCOPED_TRACE`. The expected removal list is sorted with the "launcher-generations/" prefix, and the directories are deleted at the end of each case so later cases start clean.